GET and PUT split between a file form (followed by a file number) and a graphic form, and today the split depends on the order in which statement families register. The random-file family catches the graphics handler in a static at registration time. The graphics code has its own record-form detection that ends in "unavailable". LINE INPUT is handled the same fragile way through LINE. I want one clear owner for each keyword, so that both forms of GET and PUT work no matter how registration is ordered. Today a reordering can quietly break one of the forms.

At the moment the random-file family records whatever sits in table[KwGet] and table[KwPut] when it registers, as long as that is not its own handler, into the statics graphicsGet and graphicsPut. executeGet and executePut then check isFileForm and, for the graphic form, rewind the lexer to the mark and call the captured handler, or executeUnavailable if nothing was captured. This only works because the graphics statements register earlier, and the registration list has a comment that says so. The graphics side also keeps its own isRecordForm/handledAsRecord check, so both sides decide the same question. If the order ever changes, the graphic GET/PUT stops working with nothing to show for it.

I want the random-file handlers to own both keywords and dispatch directly. The graphic forms become functions declared in the image statements header, executeImageGet and executeImagePut, and the non-file branch calls them by name. I'm not patching the capture to cope with other orders. A direct call removes the hidden state and the order dependence altogether. The graphics file then drops isRecordForm and handledAsRecord and keeps only a small step that skips the keyword and an optional "@". The registration comments get updated to say the random-file family handles GET/PUT in both forms. The console-input family likewise stops registering LINE, and LINE INPUT is reached through the graphics LINE statement. This is the same kind of cleanup.

The edge cases are "@" and "#" before a file number versus "@" before coordinates. executeGet and executePut have to rewind the lexer correctly after isFileForm, so that executeImageGet sees the keyword current, as skipToGraphicForm expects. Tests should cover GET #1 and PUT 1,2 as file forms, GET (0,0)-(10,10),A and PUT @(5,5),A as graphic forms, PUT with KANJI, and LINE INPUT together with graphic LINE.